Several write-failure tests shrink the process file size limit and ignore SIGXFSZ by hand, then put both back at the end. If an assertion fails partway through, the test returns early and leaves the small limit or the ignored signal in place. Later tests in the same run then fail or behave oddly, far from the real fault. The same setup-and-restore code is also copied into each of these tests. I want every such test to get the limit and the signal back reliably, however it exits, without repeating the boilerplate.

Today AFailedWriteIsReportedAtTheClose saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN before its loop. For each row it lowers rlim_cur to row.limit, writes, and closes under captured stderr, then raises the limit again. The signal goes back only after the loop. Any ASSERT that fires in between returns from the test before the restore. That includes ASSERT_NE on made.stream and the ASSERT_EQ on setrlimit itself. When that happens, SIGXFSZ stays ignored for the rest of the process, and the small limit can stay too. The two PendingDescription tests, WriteFailuresAreReported and TextAfterAFailureIsReadNoFurtherThanItsEnd, repeat the same pattern with a limit of 100.

I'll put a small scoped guard in the shared scratchDirectory test header, next to the other test helpers, so every test file can use it. The guard ignores SIGXFSZ and lowers the soft limit when it is built, and restores both when it is destroyed. It takes over the sys/resource.h and csignal includes, so the test files can drop them. A constructor can't use ASSERT, so getrlimit and setrlimit are checked with EXPECT there. The destructor restores without checking, so cleanup always runs. Copying must be deleted; otherwise a copy could restore twice or out of order. I considered a fixture SetUp/TearDown instead, but the limit has to apply only around the writes. It must not cover file creation or the reads that check the result, so a block scope fits better.

In each test, the captured stderr, and in TextAfterAFailureIsReadNoFurtherThanItsEnd the write results, move into variables declared before the block and are filled inside it. Apart from the EXPECT_NE on closeOutputFile, which stays inside the block, the checks stay after the block, and they stay the same, down to readFile matching bytes.substr(0, row.limit) and the exact "File too large" messages.